The main window's "as built" test checks details that don't matter to users and break whenever the UI is built differently. These include object names, the central widget's name and missing layout, icon size, horizontal stretch, the display label's frame style, and the menu bar's object name and parentage. The test should check only what is visible and meaningful: window title, fixed size and policy, no status bar, and the menu and toolbar contents.

At present windowAsBuilt compares the window's objectName to "R9_update". It checks a horizontal stretch of 1 and an icon size of 32×32. It requires the central widget to be named "centralWidget" with no layout. It asserts the "disp" label has a StyledPanel, Sunken frame. It finds the menu bar by the name "menuBar", checks that window->menuBar() returns it, and checks that the "menu_File" menu's parent is that menu bar. Most of these facts come from how the form was laid out, not from behaviour a user sees. Any rework of how the window is built would fail them without changing anything real.

I'll keep the title, the 417×296 size, the Fixed policies in both directions, and the absence of a QStatusBar. I'll get the menu bar from window->menuBar() instead of looking it up by name. I'll drop the parent check but still require "menu_File" to exist with title "&File", and the "mainToolBar" checks go on as before. With the frame assertions gone, the QFrame include is no longer needed. Whether "disp" is still checked elsewhere, for example in controls(), needs a look. The menu and toolbar are still looked up by object name, so those names stay part of what the test pins down.